When a cache hit's body is cut short, because the copy being followed breaks off or the client disconnects, the access log records a size of 0 for that request. The log should record how many body bytes the client actually received, including for a truncated body, so that traffic accounting and debugging reflect what really went out.

Today `cache_serve_respond` gets one `int` back from `cache_serve_body_send`, which in turn comes from `CacheSection::send` unless a held `cache_body` is sent. On failure that value is -1, so it carries no byte count, and the caller writes `log.size = 0`. Inside `send`, the path that follows an object still being written does track `sent` while it streams, but that count is lost whenever the result is reported as a failure. I keep the return contract as it is (bytes sent, or -1 when the body did not go out whole), because callers depend on it for keepalive decisions. I add an optional `size_t *delivered` out-parameter that defaults to nullptr, so other callers do not change. It is zeroed on entry, so early returns report 0. The complete-copy path reports `n` only after `net_bytes_send` succeeds, since that call gives no partial count. The follow path reports `sent` after the loop.

In `cache_serve_respond` I always log `delivered` and keep clearing `keepalive_client` when the result is negative. The branch that sends the held `cache_body` sets `delivered` only on success. A test should drop the client partway through an object being written and check that the logged size is nonzero and below the full length, with keepalive off.